Several pattern checks start by asking whether a text begins with a fixed word such as "mecard:", "matmsg:" or "wifi:", ignoring ASCII case. Today each of these goes byte by byte, and this runs for every text that is tried against the patterns. We want the common case, a plain ASCII prefix, decided faster. The answers must not change for any input: bytes outside ASCII, ill-formed UTF-8, and short texts must all come out as before. Tests should prove that the faster path and the byte-by-byte comparison agree on every byte value.

Right now isMeCard, isMatMsg and isWifiNetwork switch on wordAt(text, 0, word), which gives Yes, No or CannotTell. In mayMatch, cases 10, 16 and 25 call mayStartWith. Both compare one byte at a time, and wordAt also has to deal with characters that fold to ASCII and with bytes it cannot judge. That work is wasted when the text simply starts with the ASCII word.

My plan is a consteval word descriptor that holds the word's bytes in native byte order, a 0x20 case bit for each letter, and a mask over the bytes the word covers. The check copies the text's first eight bytes with memcpy, ORs in the case bits, masks, and compares. For a letter, the only bytes that OR to the lower-case value are the letter in either case. Non-letters carry no case bit, so they must match exactly, and a byte outside ASCII can never match. The fast path only ever answers yes. When it says false, that means "ask the old comparison", so I keep wordAt and mayStartWith as the fallback rather than replacing them. That fallback is why mayMatch chains the two with ||, and why isMatMsg and isWifiNetwork feed Compared::Yes into their existing switch so the code after it runs unchanged.

Texts shorter than eight bytes always fall through to the byte-by-byte path, because the check never reads past the end. isMeCard returns true directly on the fast path, so I need to confirm that its Yes branch leads to true with nothing else in between. The random-text test should then assert that, wherever the full meCard check gives an answer, isMeCard agrees with it, including over ill-formed bytes, because the card pattern cuts no group.

A second test should run every byte value 0 to 255 at every position the word covers. It should use several base texts (in matching and mixed case, with other words' prefixes, and the bare word itself) and compare the result with a hand-written case-folding comparison that returns false below eight bytes. It should cover "mecard:", "wifi:", and an eight-byte word, "url:http", so that the full mask width is exercised.